Two faults on the map window. First, a zoom box that is started on the map and let go outside it, to the left of and below the map, does not stop at the map's edge. Both the box that is drawn and the zoom that follows run past the window. Letting go beyond the lower left corner should give exactly the zoom that letting go on that corner gives.

Second, the open profile's own line cannot be pointed at. Hovering it names nothing, or names a neighbouring line, and a right click opens the map's view dialog. It should behave like every other line: the status bar names it, and a right click opens its profile menu.

Two separate map problems lead to the same new editing tests, so I fix them together.

Zoom box first. When the button comes up, handleMouseButtonUp writes e.x and e.y straight into shellSession().BoxCornerX and BoxCornerY. While the drag is in progress, moveRubberBox does the same before it redraws the box. Neither one bounds the point. A release to the left of the window gives a negative x, and a release below it gives a y past the window's extent. Those values go unchanged into the rubber box drawing and into the zoom arithmetic, so the new axis covers ground the user never boxed.

I want one small helper, putBoxCorner, that both paths call. It clamps each coordinate into 0..tk::kWindowUnitsMax with std::clamp. moveRubberBox should then redraw from the stored, clamped corner instead of the raw x and y, so that the drawn box and the final zoom agree. I am deliberately not clamping in the zoom routine alone. That would leave the drawn box spilling off the window while the zoom was cut short, and the two would disagree. Clamping at the point where the corner is stored covers every consumer. One thing to check: BoxCornerX/Y probably feed other box uses, such as station selection in the profile window. Clamping those to the window range should do no harm there either.

Second problem. MAPODOM takes a currentProfile argument and skips that line in its nearest-line loop. The result is that when the cursor sits on the open profile's line, a nearby line within kLinePickRadius gets picked and named instead. If there is no such line, mapHoverProfile stays 0, and the right click falls through to the map's view dialog. I considered keeping the skip and special-casing the open line for the menu. That still misnames a neighbour, so the cleaner fix is to drop the skip and the parameter entirely. The signature changes in the header and in the definition. mapMouseMove stops passing currentProfile(), and the hover unit test loses its current argument and its "the open profile is never hovered" expectation. I will add a unit test with two lines 5 units apart in northing, where each line must be named when the cursor is just beside it. I will also leave a comment in the loop explaining why the open line is included.

One edge case: hovering marks the line through services.markProfile. The open profile's line is probably drawn differently on the map, so marking it and then moving away must leave exactly what a fresh redraw would draw. Choosing Select Profile on the line that is already open must also leave the working profile unchanged and not flagged as modified.

For tests, the zoom test runs the same script twice on a fresh database, once releasing on the lower left corner and once 40 pixels left and below it. It checks that the rubber box is shown before release and gone after. It then compares the two resulting MapAxis values: startX and startY, and the extents computed as stepX times divCountX and stepY times divCountY. The hover test checks that MapHoverProfile is 1 and that the status reads "Profile: North Line". It right-clicks, picks "Select Profile", and confirms the frame title is "Profile: [North Line]" with nothing changed. Finally, after pointing at the line and moving off it, it captures the map and requires zero differing pixels against a refreshMap redraw.